The resampler quality chosen in the stream conversion code carries no explanation. A later reader cannot tell whether medium quality was a deliberate trade-off or an oversight worth "fixing" by raising it. Document the reasoning so the setting is not changed needlessly, and restore blank-line separation before the anonymous namespace.

convertFrames lazily creates a libsamplerate converter the first time it is needed. It calls src_new with SRC_SINC_MEDIUM_QUALITY, two channels and an error out-parameter, then bails out if the converter is still null. The choice of medium quality has no comment, so it looks arbitrary next to the best-quality option. The output is 16-bit samples, and the medium sinc filter already pushes aliasing well below 16-bit's own noise floor at a fraction of the best converter's cost. A brief comment at the src_new call states that, so nobody bumps the quality for no audible gain.

Behaviour stays exactly the same. The converter type, the channel count, the lazy creation and the null check are all untouched, so no test needs to change. Separately, I'm adding a blank line between the FSOUND_STREAM struct's closing brace and the anonymous namespace, purely for readability.